When the game dies on a fatal error, such as a broken map file met during play, the player gets a failure status, a log entry and a last spoken line. Nothing lets us reproduce what they did. The session is already being recorded, but on a crash that recording is not preserved next to the log where a player would find it and send it in. We want a copy of the session's recording written beside the error log, marked as not finished. Replaying that copy should reach the same failure and speak exactly the same lines as the original run.

Today the entry point's catch in `ponto_de_entrada` turns a fatal error into a failure status. It writes the log in the working directory, naming things like the offending "zona_segura.json", and speaks `MENSAGEM_ERRO_FATAL` as the last line. The session recording lives under APPDATA as `ARQUIVO_GRAVACAO`. As far as I can tell it is left alone on a crash, so the log says what broke but not how the player got there. The fix belongs in that same catch path. Whatever handles the fatal error should also flush the current recording and copy it next to the log as `ARQUIVO_GRAVACAO_ERRO`, leaving its finished flag false. A crash is exactly an unfinished session. Putting it beside the log, rather than only in APPDATA, keeps the two artifacts together for anyone collecting them.

The existing test for the broken map is the right place to prove this end to end. I start a recording with a fixed seed, 77, before calling the real entry point, and discard it afterwards so nothing leaks into other tests. I then read the copy from the test folder with `ler_gravacao`. It should hold seed 77, `terminou` false, and exactly one event, the Enter that triggered the broken map load. That pins down both that events are captured up to the crash and that nothing extra is appended by the error handling itself.

The stronger check is replay. I save the spoken lines from the real run, clear them, and run `repetir_gravacao` on the copy against `BASE_DIR`. The replay should return `REPETICAO_FALHA_DO_JOGO`, and its speech should match the original line for line, including the final fatal message. The replay probably switches speech to text-only, so I turn that off again afterwards. Other parts of the recording and replay code may need to learn to treat a game failure as a distinct outcome; that still needs a look.